Printing a batch from a CSV file uses the form's own amounts and number as its base. When an amount on the form, or their total, would not print as typed, the batch still goes ahead. It should instead say why in a message box and print nothing. Single printing and the preview already behave this way.

Right now OnImprimirLote asks for the file first. Only then, inside the try, does it call RellenarRecibo to build the base ReciboData that CLoteRecibos uses. RellenarRecibo can now throw ErrorImporte when an amount or the total would print other than typed. In that case the user has already picked a file, and the error lands in the batch's own catch, which is meant for faulty files. It probably gets reported as a file problem.

I'll fill the base first, through RellenarParaImprimir, the same wrapper OnImprimir and OnVistaPrevia now use. It returns false with the user told, so I can just return before the file dialog opens. The base moves out of the try. Keeping the file-first order and catching ErrorImporte separately would still waste a file pick. The comment above the function needs to mention the new failure. A test should give the form an amount beyond the largest amount and check that no file dialog opens, a message appears, and nothing prints. The number field and the store should stay unchanged.